GetLoginInfo builds its connect string in two separate places. The automatic profile resolution has one builder and the path after the login dialog has another, and they already differ. The dialog path always uses "VBXSERVER" for VXD and keeps an empty port empty. For an unknown protocol it returns the protocol's own text. The automatic path fills in defaults and rejects unknown protocols. Both copies repeat the same prefixes and bracket layout, so a change to one can silently miss the other. I want a single builder used by both paths, the profile checker included, with each path's current output kept exactly as it is today.

Right now `BuildConnectString` in this file walks `kConnectForms` and compares the protocol with `strcmp`. TCP and PIPE get their prefix, the host, and the port in brackets; an empty port becomes `kDefaultPort`. VXD gets "CN_VXD:" followed by the host, or `kVxdDefaultHost` if the host is empty. The output is cut to `kConnectSize`, the uncut length goes back through `fullLength`, and any other protocol returns false without touching the output. The dialog path has its own `BuildInteractiveConnectString`. It compares protocols ignoring case, always writes "CN_VXD:VBXSERVER", and passes the parsed port through even when it is empty. For an unknown protocol, the empty one included, it writes the protocol text itself. It also takes a caller-given size instead of a fixed one.

These differences are intended, so merging must not flatten them. Parametrising one builder with a rule set seems better than picking one behaviour. I'll put it in its own connect_string header. It takes `kAutomaticRules` or `kInteractiveRules`, plus an explicit buffer size and an optional length pointer. `kConnectSize` moves there too, because the resolve header and the checker both need it. `DecideLogin` then passes the automatic rules with `kConnectSize` and keeps computing `connectCut` from the returned length. The local `ConnectForm` table and the VXD default host go away from this file.

The two callers elsewhere need to move as well. `RunGetLoginInfo` calls the builder with the interactive rules, `sizeof ownConnect`, and a null length. The checker passes the automatic rules and `sizeof connect`, and keeps its "none of TCP, PIPE, VXD" message when the builder returns false. The includes that only the old interactive helper needed can probably be dropped. I still need to check that nothing else calls `BuildInteractiveConnectString`.

Tests should keep every case the old interactive tests covered. VXD ignores its host. "TCP:db1" gets the parser's port 6001, while "TCP:db1," keeps the brackets empty. Lower-case input works, PIPE works, unknown protocols give their upper-case text, and an empty entry gives an empty string. A 31-character host with a 15-character port must be cut to 51 characters without overrunning the guards. On the automatic side, tests should cover the VBXSERVER and 6001 defaults, the false return with the buffer left untouched, and a full length reported past the cut.